The test that checks every capture-side writer (edl, gpo, ini) keeps the old file when a save fails seeds that old file with a hand-written INI fragment, whatever the writer. For the EDL and GPO writers this is not a file they would ever produce, so the test does not show that a real earlier save survives. A separate GPO-only test covers that properly, but only for one writer and one kind of failure. I want a single check where each writer's old file is its own earlier save. That file must stay byte for byte after the failed save, and a capture file must still load.

Today `writersKeepTheOldFile` is data-driven over writer, full disk versus file-size limit, small versus large, and existing versus new file. When the file should already exist, it writes the fixed bytes "[App]\r\nExe=corvane\r\n" with `TestFiles::write`. It then builds a `CaptureList` of `rows` events, turns them into GPO lines with `CaptureFile::FormatGpoLine`, and calls a `write` lambda that sends the lines to `EdlFile::write`, the GPO writer, or `IniFile::writeString` under "Current"/"notes". Finally it checks the message, that the file is present or absent, that the bytes are unchanged, and that nothing else is left in the folder.

The weak spot is the seed. For the ini writer the fragment is at least INI-shaped. For edl and gpo it is foreign content, so the test only proves that some bytes survive. It does not prove that a file the writer itself produced survives, and that file is what a user would lose. `saveFailureKeepsOldFile` covers the realistic case: a one-row list saved with `SaveGpoFile`, a failed save of 200 rows under a `FileSizeLimit` of half the encoded size, the bytes compared, and the file loaded back with `LoadGpoFile`. But it does this only for GPO under the size limit. The two tests overlap, and neither one covers the whole matrix properly.

My plan is to let the parameterized test seed the file through the same writer under test. I turn the `write` lambda into `save(const CaptureList &)` so it can produce both the earlier file and the failing save. The earlier list is one row built with `fill` and `eventRow("0001", "0001", "10:00:00:00", "first take")`. That row is what the standalone test used, so its intent carries over. The old bytes become whatever the writer produced, read back with `TestFiles::read`, and I check they are not empty so a silent no-op cannot pass as a seed. I could have kept hand-written per-writer fixtures, but each would just restate the writer's format and drift from it.

Ordering matters in the full-disk case. The earlier save has to happen before `disk.fill()`, which already sits inside the try block, so the seed lands while space remains. When the file is new, there is no earlier save and `old` stays empty. The existing expectations are unchanged: the file does not appear, and the folder stays empty. The size limit is still taken from `CaptureFile::encode(list)` of the new list, so the limit stays at half the new content. For the ini writer, the earlier file is now one the writer wrote itself, which is closer to the real situation.

After the byte comparison, I add a load check for the gpo writer only, since only a capture file has a loader here. `LoadGpoFile` must succeed, and `rowsOf(loaded)` must equal `rowsOf(earlier)`. With that in place, `saveFailureKeepsOldFile` is redundant and goes. Its exact-bytes assertion on the GPO line format is the one thing that does not carry over. That format is probably pinned elsewhere, for instance by the shipped-sample test, but that still needs a look. Its "File too large" message check is probably covered by the `reason` column of the data rows.

The merged test should pin down four things for every writer and failure kind. The system's reason must appear in the writer's message. An earlier save by the same writer must stay byte for byte. A GPO file must still load with the earlier rows. And no stray files may remain.